When existing files are set to be skipped, resuming an interrupted run can lose pages. If two documents' pages would take the same name, for example same-named PDFs from different folders going to one output folder, the first run names the second document's pages "name (2)". On resume, the second document sees "name" already on disk and is treated as done, so its own pages are never made. The same happens when the work is split into shards across machines. A resumed or sharded run should pick exactly the names one uninterrupted run would pick.

Today, with skipping on, `PlanPages` decides what is left to do by asking the file system whether the book, or each wanted page's file under `OutputFolder`, exists. `Placed` does the same for `ExistingFiles::Skip`. A target this run has not written but finds on disk is skipped. Otherwise it falls through to `Unclaimed` with nothing counted as taken. Only `written_` feeds `Unclaimed`, so a file left by the earlier run is invisible to the naming. The first document's page keeps "name.bmp", correctly. But the second document computes the same bare target, finds it on disk, and skips itself, although its real output was "name (2).bmp". The check compares against the wrong name because the renaming step never ran.

The fix is to name first and test the disk second. I want a helper, `SkippedOrPlaced`, that runs `Unclaimed` with nothing taken. That gives the name this run would assign, given what it has already written or kept. If that name is not on disk, the helper returns it. If it is on disk, the helper records it in a new `kept_` set and returns empty. `Unclaimed` must then treat `kept_` like `written_`, so a kept file counts as claimed and the next colliding document moves on to "(2)", just as the first run did. `PlanPages` uses the helper for both the book and the single pages, and `Placed` delegates its Skip case to it. `Placed` therefore loses its `const`. I also pull the disk check out into `OnDisk` so KeepBoth can reuse it. `Run` has to clear `kept_` alongside `written_`. Planning a multipage book calls the helper, and placing it calls it again. That second call is harmless: a name that is not on disk is never put in `kept_`, so the same name comes back.

This only reproduces the earlier names if colliding documents are handled in the same order and by the same run. The old `KeepShard` sliced by path below the argument. Two same-stem documents from different folders could land in different shards, each naming its page "name". So I add `NamesKey`. It builds the name pattern from the parsed `--name` template, or from `PageImagePattern` when pages are written singly. It prefixes the output folder, or the PDF's own folder when `Option6` is set. Then it passes the result through `NameKey` from NameGroups.h. With `anywhere`, the key drops the `c_.Text1` root, or the PDF's folder, so every machine computes the same shard. The command-line side then shards and groups by this key. It should warn when most documents end up in one group and suggest `--mirror` or a per-document `--name`.

One edge case: an unrelated file that predates any run also gets kept, and this run's page of that name is skipped. That is consistent as long as it stays on disk between runs. I still need to check that `NameKey` truly folds together names that differ only where `FitName` cuts them, or those collisions will escape the grouping.

A test should convert two same-stem PDFs from different folders into one folder, delete the "(2)" output, and rerun with skipping. Only that page should be rewritten, under the same name. Another test should check that both documents get the same shard for any shard count, and the same `NamesKey(..., true)` under different output roots.